When a search on a result page needs a result table far larger than the memory actually free, the allocation succeeds anyway under overcommit. Filling it then makes the system swap heavily or kills the program. Such a search should instead be refused up front with the usual "Not enough memory" error, naming its rows and columns, and without touching memory of that size. A search whose source list hands its cells to the results, so that the two are never held whole at once, must not be refused just because their combined size looks too large.

Today the page tests only cover the case where allocating the result table actually fails, as in ResultTableLargerThanMemoryIsRefused. Under overcommit that case does not happen. The table is granted, and trouble starts only as its cells are written. Waiting for an allocation failure is therefore no protection. The only reliable guard is to estimate the table's bytes before anything is made and compare them with what the process may use. I plan to do this in Search::fillResults: it calls TableMemory::fits on resultTableBytes(), which sums the result rows, any copied text, and the blocks a mostly moved list gives back as rows fill.

A naive estimate of list plus results would be simpler, but it is wrong for the common case where every row matches. The list's cells move into the results and its blocks are released as rows are filled, so the peak is roughly one of the two, not both. The estimate has to follow rowSourceOf's plan: which entry is the last user of a shared table, whether its cells move or are copied, and whether most of them move, so its owner releases blocks along the way.

The tests need to pin down both sides. The first opens a million one-cell rows together with one row of 30 cells, under a MemoryLimit::Margin of 256 MB; per the comment, that asks for 1.4 GB of cells. It must end with zero results and 30 columns. It must log exactly one error mentioning "Not enough memory", "1000001 rows" and "30 columns", the row count being the million plus the wide file's single row. It must also measure, through MemoryLimit::Touched, a peak growth below an eighth of the margin, which shows the refusal comes before the table is touched. The second test uses a million rows of "a,b,i" that all match, searched under a 128 MB margin. That is less than the result table's cells and row pointers, which the comment puts at 152 MB, on top of a list of about the same size. The search must still yield all 1,000,000 results, give "999999" in the last row's third column, and log nothing.

One edge case matters for the second test. On a single core the list is read as one block, and that block goes back only after every row is filled, so list and results really would coexist. The test therefore skips when std::thread::hardware_concurrency() is below 2, which needs the thread header alongside MemoryLimit.h. The margin is scoped to the seek alone, so the assertions run without the limit.